The tests cannot check the engine's messages against what the engine actually uses. Nothing in the test helpers records which message numbers the engine shows or which printf conversions each one fills in, and in what order. A message file can therefore leave out a needed message, or carry a text whose conversions do not match the arguments. The engine would then show a broken or missing text at runtime. The tests should know the engine's messages and their expected conversions, including the few numbered after the template texts, so they can catch such files.

This test header in qm::test holds small inline helpers such as IsValidUtf8, but nothing that describes the engine's messages. A test reading a message file can only check encoding. It cannot tell whether a number is one the engine uses, or whether a text's %s and %d match what the engine passes. The engine fills in these conversions positionally, so a wrong order or count is as bad as a missing text.

I want one inline constexpr table pairing each message number with a short string of its conversions in order: "" for none, "s", "dd", "dds", "ss" and so on. I also want a lookup that says whether a number is in the table. A std::map or a switch would also work, but a constexpr array is simpler to keep next to the data. A linear std::any_of over fewer than a hundred entries costs nothing in a test. The table must copy the gaps exactly: 20, 26, 27, 38 and others are absent. Two entries, 480 and 481, sit well past the rest because they are numbered after the template texts. The lookup must find those too, and a test should pin that down. std::any_of with std::begin/std::end probably needs <algorithm> and <iterator>, so I should check this header's includes.

Tests built on this should check three things. Every listed number has a text. Each text's conversion sequence equals the listed one exactly. Numbers outside the table are not treated as engine messages. The LDAP loading now logs message 170 on failure; whether that number should appear here still needs a look.